After a user logs in, their searched texts are not read ahead until the search box gets the focus. A search made soon after login can find texts that are not read yet. Reading should begin at login, whether or not the box is focused, and run until done.

Today startAfresh clears the search box and stops the searchAhead_ timer. Reading ahead only runs once something starts that timer, probably when the box gains focus through the event filter. readSearchAhead also stops the timer as soon as txtSearch_ loses focus. So a fresh login leaves the new user's texts unread until the box is focused, and clicking away halts the reading partway. I want startAfresh to start the zero-interval timer itself. Each tick reads kRowsPerStep rows between other events, so the window stays responsive. In readSearchAhead the stop condition should depend on services_.state.LoggedIn instead of focus. That way reading keeps going after focus leaves, and it still ends on completion, on an error, or on logout. I will give the timer an object name so a test can find it, and update the header comment on startAfresh.

The test should log out and check that the timer is inactive. Then it logs in without focusing the box and checks that the timer is active and later stops by itself. Last, it should confirm that a search such as "knight" lists the expected record. Setting CompactPolicy to 0 probably keeps the test from compacting between sessions.